vocalia-dico writes its answer to standard output, but the libraries it loads print diagnostic lines there too. Today the command keeps them apart by swapping file descriptors at startup: it points descriptor 1 at /dev/null, or at standard error when VOCALIA_TRACE is set, and writes the answer through a duplicated stream. This is fragile, and it silences anything else that writes to stdout. I want the answer to go plainly to stdout. Diagnostics should be dropped by default and sent to stderr only when VOCALIA_TRACE is set.

Right now main calls DetournerDiagnostics. That function flushes stdout and dups STDOUT_FILENO for the answer. It then dup2s either a copy of stderr (when VOCALIA_TRACE is set) or an opened /dev/null onto descriptor 1, and returns an fdopen'd FILE* for the answer, falling back to stdout if the dup or the fdopen fails. The result is printed through that FILE*, and the exit code depends on whether fclose on it succeeds. The whole trick exists only because Trace writes with vprintf to stdout. Another tool wraps its search in SansSortieStandard, which does the same dance with /dev/null to keep traces out of its figures.

Juggling descriptors is fragile, and it throws away every stdout write, not only the traces. A cleaner fix is to let Trace pick its destination. I give it a sink guarded by the existing verrouTrace mutex: standard output, standard error, or nothing. ChoisirPuitsTrace sets the sink. Trace formats into a string first, converts it from CP1252 to UTF‑8, and then writes and flushes to the chosen stream, or writes nothing. It still returns the length of the formatted line even when the sink is nothing, so callers that count characters see no change. With that in place, dico just picks Aucun or SortieErreur based on getenv("VOCALIA_TRACE") and writes its answer with fputs to stdout. Success becomes fflush(stdout) == 0 and no ferror, which keeps the CODE_INTROUVABLE exit when writing fails. The fcntl.h include and the helper both go. SansSortieStandard gets the same treatment, restoring SortieStandard afterwards.

A test should capture both stdout and stderr. It checks that the default sink is stdout with UTF‑8 conversion, that switching to SortieErreur sends the line to stderr, and that Aucun writes nothing while still returning the count (9 for "perdue 1\n"). At the end it restores the default so later tests are unaffected.